The workbench accessor for the current set-up is called spec(), and across the chemistry engine, its header and its tests the same value goes by "spec" in parameters and locals. The short name says little: it is a chemistry::SolutionSpec, the solution in the beaker plus the titrant and poured volume the panel describes. It reads as a vague "specification" next to names like situation. The set-up should be named for what it is, consistently in the engine's declarations and definitions, the workbench's accessor and every test that uses them. Behaviour must stay exactly the same.

Today the workbench tests take bench.spec(), copy it into a local chemistry::SolutionSpec called spec, overwrite pouredVolumeText with what the panel should be computing from ("0,3", or "12,2" when "12,25" was typed), pass it to chemistry::computeCurrentPoint with bench.catalogue() and a fresh EngineState, format the result with "#0.00" and compare it to bench.phText(). The engine matches that wording: computeCurrentPoint, traceCurve and replayMeasurements all take a parameter named spec, and the robustness and engine tests build their set-ups in locals called spec. Nothing here is wrong in behaviour. The trouble is only that "spec" hides the fact that the value describes a solution being titrated.

I'll keep the type name SolutionSpec. It appears in headers, helpers such as setUp and every test, and the type name already says "solution". Renaming it would spread churn without making any call site clearer. What I'll change is the names of values of that type. The workbench accessor becomes solution(), and the engine's parameters and the tests' locals become solution. The header comments don't mention the parameter by name, so they can stay as they are. specOf(situation) in the Situation overload of traceCurve converts between two types rather than naming a value. I'll leave it alone for now and look at it separately.

The one place I need to watch is replayMeasurements. It takes the set-up by value and rewrites pouredVolumeText on each step before reading it back with readTypedNumber. Every mention of the parameter in that body has to move together, including the ones in the loop and in the beakerIsAcid arguments to solvePoint and makeTitrationPoint. A missed one would fail to compile rather than silently pick up another variable, which is reassuring. The workbench header and source still need checking so the accessor is renamed there, and any other caller of spec() has to move with it.

No test needs new assertions. The existing ones already pin the behaviour that matters. The pH shown after a drop matches computeCurrentPoint on the set-up with the shown text, a typed volume steps to the last tenth, switching situations keeps each one's parameters, and the random-text robustness run never produces NaN. These tests will exercise the renamed accessor and parameters, so they should pass with identical expectations.